Three things go wrong when the disk misbehaves. If the data file is damaged and its copy cannot be kept at load, the app still starts working and can later write over the only copy of the damaged file. While the scouting clock runs on a disk that keeps refusing writes, its regular saves hit the disk every few seconds instead of waiting out the growing pause between retries. And when a forced quit gives up on unsaved work, later quit-time drains try again and can report the same loss more than once. The damaged file should stay untouched until its copy is kept. Clock saves should follow the retry pause. After a give-up quit, nothing more should be written.

Today `loadFromStore` hands an inline lambda to `store.readBlocking`. That lambda only sees the text it reads. When the store finds a damaged file and cannot keep its copy, the notifier never learns of it, so nothing stops a later write from replacing that file. The lambda already sets `out.originalToKeep` when a load drops or changes things, and that field holds back writing until the original is kept. I want the same guard here. I'll name the lambda `accept` and pass `readBlocking` a second out-parameter, `uncopied`, that the store fills with the text it could not copy. The store side needs that signature change too, and I still need to check it there. After both catch blocks, a non-empty `uncopied` logs an AVISO and moves into `out.originalToKeep`. Because this check sits outside the try, it still runs if an exception is thrown after the store has filled `uncopied`.

For the clock, `requestClockSave` bumps `m_requestedVersion` and then calls `scheduleSave`. When the debounce has nothing pending, `scheduleSave` writes at once, so a clock ticking every few seconds becomes a write attempt every few seconds, whatever the retry backoff says. My fix: when `isSaveFailing()`, raise the version, call `announceSaveStatus()` so the indicator knows there is unsaved work, and return. I could have fed clock saves through the debounce instead, but that would still try the disk on every debounce period. It is simpler to rely on the retry itself. The retry builds its snapshot with `snapshotForWrite`, which includes the live clock, so nothing the clock wanted saved is lost. A change the coach makes still goes through `scheduleSave` and is tried at once.

While I'm here, `scheduleSave`'s immediate branch and the due-debounce branch of `clockAdvanced` should do the same thing. I'll put that in one `writeDebounced`: clear `m_debounceDue` and `m_firstPendingSaveAt`, enqueue the snapshot, and re-arm the wake timer so it points at whatever is due next. `scheduleSave` then stops going through `writeCurrentNow`.

For quitting, the quit guard flushes, sees what failed, and gives up. `aboutToQuit` and the destructor then drain again and would retry the failing disk. I'll add `endWriting`. It first calls `settleRunningWriteBlocking` so a write already in flight finishes before the cut. Then it sets `m_writingEnded` and clears the debounce, the retry and the failure-notice deadlines. Last, it re-arms the wake timer so nothing fires later. `startWrite` treats the flag the same way it treats `m_dataFileUnreadable`: every waiter gets `false` and the state stays marked unsaved. `hasEndedWriting` and `isWriting` are small accessors. `isWriting` mainly lets a test wait for a failure to come back before moving the clock.

Edge cases. A clock save that arrives while a failure is pending must not start its own write, yet the status must still show unsaved work. `endWriting` must not lose a result that is still running. A load that throws after filling `uncopied` should still protect the file.

Tests should pin down three things. First, with writes failing and the clock saving every few seconds for two minutes, writes happen only at the start and at the end of each pause (roughly 2, 4, 8, 16 and 30 seconds), not on each tick. Second, an uncopied damaged file is neither written over nor lost. Third, after `endWriting`, `flushAndDrain` tries no further write and resolves waiters with `false`.